When a shelf holds thousands of items, opening its list builds a full row widget for every item at once. That is slow and heavy on memory. The list should only build rows near what is on screen, and it should drop rows once they are scrolled far away. Rows far down the list must still drag and remove their own item.

Today reload() in list mode compares each row's item against the store's items. When they differ, it clears all rows and calls makeRow for every item, so m_rows holds one live ItemRowView per item. For five thousand files that means five thousand widgets built up front. I want m_rows to stay indexed by item position but hold null where no row exists. I'll keep the listed items separately in m_listed, so the "same items, only pictures changed" check compares lists directly and no longer reads row->item(). A new buildRowsInView, hooked to the vertical scroll bar's valueChanged, builds the rows in view plus rowsAround on each side. It releases rows that are more than twice that distance away. Releasing goes through a letGo helper, which takes over clearRows' deferred-deletion logic, because a row may be dying inside its own handler or drag. It has to skip nulls.

Everything that walks rows() must now tolerate nulls, including refreshPicture and the existing test that looked at rows().last(), which now checks rows().first() instead. The header comment on rows() should explain this. A test should fill a list with thousands of items and check that only a small bounded number of rows exists. It should then scroll far down, check that the row at index 4000 exists and holds its own item, check that the count stays bounded, and then drag that row and remove it through its menu.